The test support header has no way to drive the monotonic clock in small steps. It also cannot make file-permission failures happen when the tests run as root, since root writes into read-only folders. Tests of break-countdown repaints and of an unwritable work log folder need both. Without them, those tests are flaky or silently pass under root.

The test support header offers LogCapture, FixedClock for wall time, and waitUntil. There is no matching helper for the monotonic source, so a test that advances the countdown depends on real elapsed time. I'll add a SteppedMonotonicClock. Its constructor hooks Clock::setMonotonicSourceForTesting, its destructor clears the hook, and advance() moves it forward. It starts at a fixed nonzero value and only moves when told. The value is a std::atomic<qint64> because the source may be read from threads other than the test thread. That needs the atomic include.

For permission tests, root's CAP_DAC_OVERRIDE makes a "can't write" case write anyway. On Linux, capabilities belong to each thread, so I'll run the function on its own std::thread. That thread drops the file-mode capabilities with capget and capset, runs the function, and is joined. Threads the function starts inherit the reduced set, and the rest of the test process keeps its capabilities. The header comment has to say this. The test to pin down is an unwritable-folder case that still fails under root.